When a write with opcode gets back only the first byte of its two-byte acknowledgement, or the firmware query gets only byte 0, the tool treats it as no reply at all. That first byte already carries the answer, so the operation should count as done. Only an empty reply should be a failure.

Today the short-reply test cuts every call's reply but SPI_Write's by one byte and expects the call's no-reply result, with the failure shown. For the writes with opcode, that turns a two-byte acknowledgement into its first byte alone, and the test calls that a failure. The firmware query behaves the same way: one byte of two is not taken as a revision, so the supplies are not asked again. But the acknowledgement and the revision count from the first byte. The real failure there is a reply with nothing in it. I need to find where the primitives and the firmware path check reply length and relax it for these cases to require one byte.

The test keeps covering both kinds of call. For calls flagged statusShown, which are probably exactly the writes with opcode, I cut the reply to 0 bytes. For all other calls but SPI_Write I still cut it by 1. I still expect no-reply and the failure shown in both cases. SPI_Write stays skipped because its one byte is all it reads. In the link test, an empty firmware reply should still lead to no re-query. Byte 0 alone should now produce a further 0xF7 frame.